The proxy tests read what the scripted proxy received right after the fetch returns. The peer records its received bytes only a moment after it answers, so these checks can run before the record exists and fail at random. They should wait for the record to be there.

There is also an untested case. When a request goes through a SOCKS5 tunnel, the tunnel's own handshake writes finish before the request itself is sent. That must not count as the request being sent. A request whose body cannot get out in time through such a tunnel should fail with a request timeout, reported once.

Several proxy tests check `proxy.Received(0)` as soon as `Fetch` returns. The HTTP CONNECT test does this, and so do the NTLM refusal, SOCKS4 refusal and SOCKS5 piecewise tests. The scripted peer fills in what a connection received a little after it sends its answer. The client can finish and return before the peer has stored the bytes, so these assertions race the peer thread. When the race is lost, the string is empty or partial, `starts_with`/`find` fail, and the test fails for no real reason.

I could fix this inside the peer by storing received data before answering. That changes shared test infrastructure that other suites rely on, and I'd have to check whether the peer can order things that way at all. A small helper in this file is narrower. It calls `PumpUntil` until `proxy.Received(0)` is non-empty and then returns it. `PumpUntil` keeps the message loop running, so nothing stalls while we wait. Every affected assertion uses the helper in place of the direct call. The helper only waits for non-empty data, not for completeness. In these scripts the proxy reads what it needs before answering, so the record probably arrives in one piece once it appears. If it turns out otherwise, the condition has to get stricter. The SOCKS5 method-255 test never inspects what the proxy received, so it needs nothing.

The second concern is the send-timeout logic when a tunnel is in play. A SOCKS5 tunnel performs its own writes: the greeting and then the connect request. Each of those completes before the real HTTP request starts. If the code that decides "request sent" listens for any completed write on the socket, the tunnel's writes could mark the request as sent too early. Then the request timeout would never fire for a body that is actually stuck. I need to check the request path and confirm that only the request's own send completion counts. If the tunnel's completions leak through, that path needs a fix.

To pin this down, the test drives a SOCKS5 proxy (kind 3, with remote DNS) through the full handshake. The proxy reads 3 bytes, answers `05 00`, reads 13, and sends a success reply. After that it holds and reads nothing more. The request is a POST with an 8 MiB body, which is far more than socket buffers take, so the send cannot finish. `SetTimeouts(2, 1)` probably sets the connect and request timeouts short so the test ends quickly. I'll confirm the argument order before relying on it. The expected outcome is that `getHTTP` returns false and the only event is "Error 99 Request timed out []".

The exact-match event list matters. `ElementsAre` with a single element checks the timeout is reported once. That rules out a timeout followed by a second error when the connection is torn down, and it rules out no event at all. The byte counts in the script have to match what the client sends for remote-DNS SOCKS5 to "target" on port 80. The 13-byte read comes from 4 header bytes, 1 length byte, 6 name bytes and 2 port bytes. That agrees with the bytes the piecewise test already expects after the 3-byte greeting.

Edge cases include a proxy that answers fully and then stalls, which is exactly this script. Another is that the tunnel's final reply could arrive in pieces; the existing piecewise test covers that path separately. The new test builds the courier settings by hand and does not use `Fetch`, because it needs the large post body and custom timeouts. It keeps `ProxySetting("127.0.0.1", proxy.Port())` the same way the fixture presumably does.